Date values that detection accepts are often mangled or rejected when they are normalized or parsed. A value wrapped in quotes or padded with blanks is detected, but the clean-up then cuts it at the wrong places. Extra blanks around an AM/PM word come out wrong. ISODate texts with a negative offset, or with no zone, lose part of their time or date. East Asian month names such as "11月" are neither detected nor read, and "1月" is found inside "11月". The AM/PM flag is set by stray letters, as in the weekday "Sam", and lowercase "pm" should be read. Whatever detection matches should normalize and parse to the same date-time.

Right now `NormalizeValue` copies the raw value into `value_` and cleans that copy. `NormalizeForDetection` trims it, upper-cases it and removes one level of double, then single quotes. So detection works on a different text from the one the clean-up cuts by position. A quoted or trailing-blank value is therefore cut in the wrong places. I want to split the trim-and-dequote step out of `NormalizeForDetection` and run it at the start of `NormalizeValue`. I cannot reuse the whole detection step because it also upper-cases, and the clean-up must keep the original case. With that ordering, the empty-value check comes after trimming, so a value that is only quotes or blanks returns empty as well. The same fix should also cover a run of blanks and tabs around an AM/PM word, which needs to come out as single spaces. That part of the clean-up probably needs its own look.

For ISODate, `CleanZone` currently runs the generic `ZoneAtEnd` pattern and the GMT/UTC stripping, and only after that removes a trailing Z. The generic pattern is probably loose enough to take "03:04:05", or the "06-01" at the end of a bare date, for an offset. I will give ISODate its own branch. It drops a trailing Z or z. Otherwise it removes only an offset that has a sign plus two hour digits and two minute digits, with an optional colon between them. Then it returns without touching the TZR handling. The cases to check are -03:00, no zone, minutes-only times and a bare date.

Month words in the detection expressions exclude digits, so "11月" or "3월" can never match `kMonthW`. I will widen it with one more alternative: one or two digits followed by non-ASCII characters that are not blanks. Requiring non-ASCII keeps "01 11th 2014" undetectable, which a test should pin down. In the locale translator, month names have to count only as whole words, and the longest names must be tried first. Otherwise "1月" matches inside "11月", "21月" gets turned into something, and the French "mai" is found inside "maison". `HasLocaleMonth` and `ToEnglishMonths` should agree on this. I will test that by requiring `HasLocaleMonth` to be true exactly when `ToEnglishMonths` changes the text.

AM/PM handling probably looks for designator letters anywhere in the value today, so "Sam, 01 Jun 2014 12:30:00" counts as AM. It should read only the group the expression marks as AM/PM. In `GroupRoles` I will tag the `kAmPm` group with the AmPm role. A small helper will compare that word with the English designator or the locale one, ignoring case, and an empty locale designator will never match. This makes "pm" work and lets "下午" and "上午" map to 15:04 and 00:04.

The MsSql rebuild has to read locale month names and designators itself. I will switch its test to the Chinese translator, and the existing English cases should still pass. That switch also shows the translator still accepts English input.

The tests need to cover several groups of cases. The quoted, padded and unquoted fraction cases need checking with and without TZR, together with a padded `%d/%m/%Y` value. The four ISODate endings need cases of their own. Month-number words need checking in both the MySQL clean-up and the shared parser, and each of the shared parser's cases should detect the very format it then parses under. The "Sam" case belongs in both the parse and MsSql suites. The catalogue rows should gain the same shapes too.